Streams can't be configured to record short MP4 clips around detection events (new, zone_enter, line_cross). Users want an "eventClips" object in a stream's properties, with pre/post, ring length, segment length and directory. The validator must accept the key rather than reject it as unknown.

The validator's table kPropertyKeys lists every key allowed in a stream's "properties" together with its expected JSON Kind. It ends with "detect" as an Object. Any other key, "eventClips" included, is probably reported as unknown. Elsewhere, the event config reader is gaining read_event_clips, and check_event_keys already calls it. So the only job here is to make the generic property check know the new key and its type. I add "eventClips" with Kind::Object. Deeper checks stay with the event-key checks: sub-keys, ranges, the ring holding pre plus two segments, and needing an encoded input. That avoids duplicating them.

The wrong-type case matters. If "eventClips" is a number, the generic check should emit one line, "must be an object, not an integer". The reported() filter in check_event_keys now drops the duplicate message from the event reader. The test should pin that down alongside a clean entry that passes with no messages.